The extra-columns setup for the selection grids (CampiAggiuntivi) still reads the user's settings and the Mag.GesTaglie parameter through the frame's global host link. A company context that carries its own host cannot make PrepCampiAgg, PrepCampiAggTe or CercaTipo use that host, so the columns follow whatever the frame happens to point at. When the frame has no host at all, they cannot be worked out. These three operations should take the company they work for and read both the settings and the size-management parameter through that company's host. The tests should prove this with the frame's host link empty.

Today CampiAggiuntivi reads each "EvaLisCampiAgg"/"EvaLisCampiTeAgg" key through the free LeggiPersonal. That goes through the global gMenuClient. CercaTipo asks LeggiParametroMenu for "Mag.GesTaglie", and that also resolves through the frame. The test fixture makes this visible: it sets gMenuClient to &host with a GlobaleProva so that the fake host answers. The class therefore silently depends on process-wide state and not on the company it serves.

My fix is to pass a const ContestoAzienda& into PrepCampiAgg, PrepCampiAggTe and CercaTipo, and to thread it into LeggiImpostazioni. Settings are read with az.LeggiPersonal. The parameter is read with az.Host().LeggiParametro. I could instead store the context in the constructor, as the schema is stored. But the existing constructors only take a Schema, and making the context a per-call argument keeps the object reusable across companies with no dangling reference. I also split LeggiPersonal into an overload that takes a MenuClient&. The old free form then becomes a wrapper that raises ErrHostNonAttivo when gMenuClient is null, where before it went through the Host helper. The context can reuse the "missing" marker handling that way and does not have to duplicate it. The include of ParametriMenu drops out, and MenuClient.h comes in because the code now calls the host directly.

Every caller of these three methods has to supply a context, and those call sites still need a look. CercaTipo reads the parameter inside a try block. Whatever that block catches today may differ from what az.Host() raises when the context has no host, so I need to check that too.

For the tests, the fixture should set the global link to nullptr and build a ContestoAzienda whose host is the fake. If any path still reached the frame's host, it would now hit no host at all rather than quietly succeeding. The existing expectations stay the same: body columns per GesTaglie case, the two header columns, and CercaTipo giving 7, 4, 10, -1, -1. Passing az to every call shows that the settings and GesTaglie both come from the company's host alone.